The polar charts (the IS radar chart and the PFC balance chart) draw their text straight onto the painter. A name or figure can run off the control, and there is no way to check what was written or where. The text labels need to stay whole inside the chart and be readable. Tests also need to be able to ask a chart for its labels and their boxes, so this can be verified.

Today TISGraph::drawKind draws the value line first. It then writes the ring values "50", "100" and LimitValue() on white, just right of the centre at each radius, and then each item name at RadarLabelPos, all through drawTextOnWhite. Nothing is kept, so a test cannot see the boxes. TPFCGraph has the same shape, with its own width clamp for names. I want the base TPolarGraph to own the drawing and the placement checks. So each chart describes its texts instead of painting them: labels(layout, font metrics) returns PolarLabel entries carrying a box, the text and two flags. The base class can then draw them, keep them for Labels(), and pick a LabelFont. The tests probably need those two accessors to exist on the base.

For the ring values I build the box with textBox from the same anchor as before. Names get a QRect from RadarLabelPos and the measured size, with true for both flags. Rings get false then true. I need to check in TPolarGraph what the two flags mean. PFC passes true, false for names and true, true for shares, so one flag is probably "on white" and the other something like clipping or keeping inside. That has to match what the old drawTextOnWhite calls did. The value line is no longer drawn here, so the base must draw it; PFC's shares now go over it. I also add size_t casts on indexing. The header's override changes to match. A test should assert that every label box lies inside the chart's rect, is at least as wide as its text, and that the font is at least 6 pt.